Two setup runs that install into the same Applications folder can collide. They use the same fixed names beside the bundle for staging and for the older copy, whatever temporary folder each run has. A second run should be turned away with a clear message while another holds the folder. An older copy that an interrupted run left hidden should be made visible again before any unpacking starts, so a run that fails early still leaves it in place.

Today install_bundle takes the archive path, hints, cancel flag, settings and moves. It chooses the Applications folder itself, unpacks beside the final place and swaps the bundle in. The older copy left aside by an interrupted run is put back inside that same call. Nothing stops a second run from working in the same folder at the same moment, and the staging and older-copy names there are fixed. A per-run temporary folder does not help, because the clash happens in the Applications folder.

I'll split the claim out into claim_applications_folder. It locks the folder, returning a platform::LockedFolder aliased as ApplicationsFolder. While another run holds the lock it fails with "Another Tessarine Studio setup is already running. Let it finish, then try again." It also restores the hidden older copy. install_bundle then takes the claimed folder and an already opened archive (open_archive_file) rather than a path, so the caller cannot skip the claim. I'm taking a held object and not re-checking inside install_bundle, because the lock has to last for the whole run and end when the object goes away. The test fixture's install helper has to claim first and pass the folder and the opened archive on. The unpack helpers elsewhere change to take opened archives in the same way.

The test should pin down several things. With an older copy set aside, claiming returns the system folder path. After the claim the folder holds only BUNDLE_NAME, marked "old". A second claim made while the first is still held fails with the exact message. Once the first claim goes out of scope, claiming succeeds again.